Files saved by spreadsheets and editors often begin with a UTF-8 byte-order mark, a header row naming the columns, or both. Today the mark stays glued to the first line, so that line fails to parse, and a header row is reported as bad input. Commands that read numbers should ignore the mark, skip a leading header line that names the fields, and say briefly that they skipped it.

Right now stream_source and file_source hand the first line of each file or stream through untouched. They only bump the per-file line number and build the "line 7" or "pts.txt:7" label. So a leading kByteOrderMark stays part of line 1's text, and a header like "lat lon" reaches the number parser as data. I will strip the mark from line 1 in both sources unconditionally, since it is never meaningful content.

Header skipping is different: it is only right for numeric input. So I am making it opt-in. Inputs gets skip_headers and a notes stream, and input_source passes notes to file_source only when skip_headers is set. I am not guessing per command inside the source. The test itself is is_header_line, which sits next to split_comment and split_fields: every field must look like an identifier and must not read as a float. That keeps "nan" or "inf" counted as data. I will skip only the first line of each file and only when it is not too_long. The skip is reported through notes with the line's location and quoted text. A test should pin down stripping the mark on line 1 only, skipping the header, keeping "nan 1" as data, and writing the note.